The playlist and media objects that the player control hands to scripts answer every IDispatch call with E_NOTIMPL and report no type info. Late-bound callers, such as page script reading a playlist count or a media item's source URL, therefore get nothing. These objects should be reachable through IDispatch the way the interfaces they expose promise.

Right now CPlaylist derives straight from zb::ole::ComObject<IWMPPlaylist>. It carries its own stubs: GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. CMediaItem and CStreamItem have the same four stubs, copied word for word. QueryInterface still answers IID_IDispatch for all three, so a script gets an IDispatch it cannot use. Filling in the stubs in each class would mean keeping three copies of the same code. Instead I'll move all three onto one DispatchObject<T> base in wmp_dispatch.h, drop the per-class overrides, and include that header where com_object.h was included before. The base probably still provides Answer and Give, since the classes go on calling them. How it dispatches, whether by type library or by hand, still needs a look.

QueryInterface stays as it is in each class. For tests, I want GetIDsOfNames to resolve names like count and sourceURL on a playlist and a media item, and Invoke on the resulting DISPIDs to return the same values as the vtable getters. GetTypeInfoCount should no longer report zero if type info is supplied.